The game always asks for a multisampled window, and on a software renderer antialiasing is the biggest cost of each frame. A player with a slow machine can't turn it off, and nothing at startup says whether multisampling is on at all. I want a command-line option, --no-multisample, that opens the window without antialiasing. I also want startup to report the multisampling state, so a slow game can be diagnosed. The picture should be the same except at the edges.

Today openWindow always passes GLUT_MULTISAMPLE to glutInitDisplayMode. So every run pays for antialiasing when the display offers it. The plan is a multisample setting in WindowSettings, filled in by a --no-multisample argument. That argument parsing still needs a look. The display mode then includes GLUT_MULTISAMPLE only when the setting is on. I would rather not change the screenshot path or add a render-time toggle, because not asking for the buffer at all is what actually removes the cost. Right after the OpenGL version line, I'll query GL_SAMPLE_BUFFERS and GL_SAMPLES and print either "Multisampling: N samples" or "Multisampling: off". The check requires buffers > 0 and samples > 1. This matters because asking for multisampling doesn't guarantee getting it: a display may hand back a plain window, and the report should say what was really granted.

The scripted-run test renders frame 0 at 320x200 with a fixed seed and fixed step, once normally and once with --no-multisample. The run with the option must print "Multisampling: off". If the default run also reports off, the display has no multisampled window, so the test skips rather than failing. Otherwise the default run must report some sample count. The two screenshots must differ in at least one pixel, since the edges lose their shading. Fewer than a tenth of the pixels may differ, which pins down that only the edges change and the scene itself doesn't.